The activity bars stop following the time window when the first channel chart is switched off. They only track Chart[0], and a hidden chart does not replot. So after zooming or panning, the bars fall out of line with the charts still on screen. Whichever chart is topmost and visible should drive the bars.

Right now ActivityView hooks only Chart[0]'s afterReplot to recordMaybeChanged. The ActivityChart also takes its time window and columns from a single leader passed in its constructor. When the user unchecks Bx, that chart is hidden and never replots, so nothing tells the bars to follow. I don't want to connect every chart and follow each one. Then the bars would take the window and pixel columns of whichever chart replotted last, which may be hidden or laid out differently. Instead each chart's afterReplot runs a small check: walk the charts in order, find the first visible one, and act only if it is the chart that just replotted. In that case I call setLeader on it, call follow at once (setLeader only connects for later replots), and then recordMaybeChanged. setLeader itself needs adding to ActivityChart, along with a leader() getter. It should do nothing when the leader is unchanged and drop the old connection when it does change.

The test unchecks CheckBox[0], moves the X zoomler and settles. It then checks that leader() is Chart[1], that the x range matches Chart[1]'s, and that the plot columns line up with Chart[1]'s axis rect.